The check that the picture scaler shows a picture exactly as zoomSurface would lives privately inside the picture scaler test. That check presents a picture into a window through each zoom path and compares the two windows pixel by pixel. Other tests of the presentation code probably need the same guarantee. Today they would have to copy the surface ownership wrapper, the present-through-a-path routine and the pixel comparison. I want that check available to any test, with the same strictness and the same sizes covered. The scaler test should keep asserting exactly what it asserts now.

The picture scaler test carries its own machinery. It has a `SurfaceFree` deleter and a `Surface` unique_ptr alias. It has `presentThrough`, which builds a 32-bit or 16-bit window and points the engine at it with `setWindowSurface`. That routine sets `SCREEN_WIDTH`/`SCREEN_HEIGHT` and the zoom path, calls `presentFrame`, then puts everything back: path to `ZoomPath::scaler`, window to null, screen to 640x480. It also has a `Difference` struct and `compare`, which count differing pixels and record the first one. `ShowsExactlyWhatZoomSurfaceShows` loops over sizes and pictures. For each pair it presents through `ZoomPath::zoomSurface` and through `ZoomPath::scaler`, then expects zero differences.

None of this is specific to the picture scaler. It answers a general question: does a given picture, at given window sizes, come out identical to what zoomSurface produces? Kept in an anonymous namespace here, it cannot be reused. So I am moving it into a shared test support header beside `test_support.h`. That header will provide an owned-surface type, the present-through-a-path routine (`presentZoomed`), and one call that runs the whole zoomSurface comparison for a picture over a list of window sizes. I could just expose `compare` and `presentThrough` and leave the loop here. But then every caller would rewrite the same loop with the same failure message, and the message is what makes a mismatch debuggable. Folding the loop into the helper keeps the report uniform.

That changes the shape of the first test. Pictures become the outer loop with a `SCOPED_TRACE` naming the picture. The helper takes the size list, which becomes a vector of window sizes. The helper should trace the current size itself, since the old trace named both picture and size. The "presenting leaves the picture as composed" check stays in this test. It redraws a fresh 640x480 surface and memcmps it against the presented one, now once per picture after all sizes have run. That is still enough, because any mutation would persist to that point. The size list must stay intact. 1279x959 exercises steps of exactly a half, where the last window pixel lands on the last source pixel. The trailing repeat of 800x600 catches steps kept from a previous size. Both comments stay.

The helper has to preserve the state restoration exactly: zoom path back to scaler, window surface cleared, screen back to 640x480. Otherwise one test leaks into the next. It also needs the 16-bit window option. `AWindowItDoesNotCoverIsStillZoomed` presents through the scaler into a 16-bit 565 window and reads a pixel out. That call switches to `presentZoomed` with bits 16.

The rest is mechanical. Every `Surface` in this file becomes the shared owned type, including `makeSurface`'s return and the many surfaces in `TakesOnlyWhatItDrawsExactly`. `SDL_rotozoom.h`, `<cstdint>` and `<memory>` are no longer needed here and move with the code. `<cstring>` stays for `memcmp`, along with `<functional>` and `<random>`. The size list now uses `std::vector`, and `<vector>` is not included directly. It probably arrives through the new header, but I should check that rather than rely on it. Whatever build list compiles test support files may need the new one added, if it has a source file.

For verification, the existing tests are the pin. The three pictures at all eight sizes must still show zero differing pixels between the two paths. The composed picture must still be unchanged after presenting. The 16-bit window must still show the zoomed green body. If the helper drops the size from its failure trace, or forgets to restore the globals, these tests would still pass while later tests misbehave. So I'll read the helper carefully for both.